The Apple client interface can read and write subscription prices, but it has nothing for introductory offers on auto-renewable subscriptions. Users can neither see the offers currently set per territory and plan type nor apply a configured offer to territories. Both should be possible through the client interface, so that introductory offers can be managed together with the other pricing data.

Today the abstract Apple client header declares price fetching, `updatePrices`, revert of upcoming changes and plan availability, all as pure virtuals returning QCoro tasks, with no introductory-offer operations. I am adding two pure virtuals. `fetchIntroductoryOffers(PricingEntity)` returns a vector of `AppleIntroductoryOffer`. `updateIntroductoryOffers` takes an `AppleIntroductoryOfferConfiguration`, the entity, a progress callback and a map from alpha-3 territory to subscription price point id, and returns `AppleIntroductoryOfferUpdateResult`. That means including `<map>` and the introductory-offer model header. I keep the signatures parallel to `updatePrices` so callers use the same pattern. The map holds the chosen price point per territory. The header comments say the update also covers every territory that already has an offer of the configured plan.

The contract is asymmetric. The fetch returns empty for non-subscriptions or an unresolvable subscription, so UI reads degrade quietly. The update is a write, so in the concrete `AppStoreConnectClient` it throws `UnsupportedOperationError` for other products, `StateError` without price writing, and an Exception naming the entity when the subscription id is missing. Each concrete client and any test double also need the overrides. Tests should pin the fetch returning empty for non-subscription entities and the update throwing for them, plus the missing-id message.